The bullet pattern emitters take long positional argument lists. ShootRing alone has fourteen ints and doubles in an order that differs from its sibling emitters. Calls are hard to read and easy to misorder without any compile error. Call sites, including tests, should name each value and leave out the ones that are zero.

Right now this test calls ShootRing with fourteen bare positional values. They map to colour 1, behaviourParam 0, spawnCode 1, sheet 2, triggerAge 0, behaviour 0, n 12, x 224, y 200, speed 3.0, accel 0.1, speedLimit 4.0, turnRate 1.0 and base 0.0. Nothing at the call site says which number is which. The emitters also disagree on parameter order: ShootRingOfFans starts with behaviourParam, while ShootRing starts with colour. So swapping two ints or two doubles compiles silently. The header is moving every emitter to a single aggregate argument, so this test has to follow. I prefer designated initializers over adding more overloads or builder helpers. They name every field where it is used and let zero defaults drop out.

Designated initializers must follow the field declaration order: colour, sheet, spawnCode, then n, x, y, speed, accel, speedLimit, turnRate. I have to write them in that order. I also have to check that every value omitted here really was zero before: behaviourParam, triggerAge, behaviour and base. The test's assertions on enemy kills, frozen bullets, draws and g_randomCounter stay as they are. They should pin down that the converted call produces the same ring as before.